Stopping a run when a section slot number is too large currently depends on the full engine I/O bundle and on run_stop. The same goes for other input readers. Storing a section should report that stop through the shared diagnostics interface the other readers use. That way section storage can be tested and reused without building the whole engine I/O.

Right now store_section takes an EngineIo& and, when n exceeds kSectionSlots, calls fatal_stop(io, ...) with the line " TOTAL NUMBER OF NOLINEAR MATERIAL PROPERTIES". After that it asserts n >= 1 and stores the section in tables.slot(n). The only thing this function ever uses EngineIo for is that stop. So a caller, or a test, has to build the whole I/O bundle just to exercise a bounds check. The retaining-wall reader, the structure reader and SectionInput are moving to DiagnosticSink, so store_section should accept a DiagnosticSink& and call sink.stop with the same message.

The header declaration and its include change to match, moving from run_stop.h to diagnostics.h. Callers that passed io probably pass the sink from SectionInput now, but each call site still needs checking. The boundary stays exactly as it is: n equal to kSectionSlots is stored, and anything above it stops. A test should use a recording sink and confirm that n = kSectionSlots + 1 calls stop with that exact line. It should also confirm that n = kSectionSlots stores the section and does not stop.